The device simulator's stdin command channel can inject reply faults and delays while it runs, but there is no way to make a device's firmware loader misbehave at run time. To exercise a host's firmware-update error handling, I want to tell a chosen device's loader to fail in a named way (wrong image, protected, erase, write, busy, silent, checksum, mode, or none), once, a given number of times, or until cleared. The command should be answered with "ok" or "error" like the others and documented in the help text.

RunCommand reads a verb from each stdin line. "quit" ends the loop. For "fault" and "late" it reads a device index, rejecting a missing one with "a device index is needed" and an out-of-range one with "no device N". Then it dispatches to setFault or the late handler. The device model already owns a firmware loader with failure injection. SimulatedDevice is gaining setLoaderFailure, which takes the device mutex and forwards to the loader's setFailure, so what's missing here is only the command plumbing.

I'll add a "loader" verb that goes through the same index checks by extending both conditions, rather than writing its own copy of them. It reads a failure name and converts it with LoaderFailureFromName, reporting "not a loader failure: NAME" if that fails. The count is optional and defaults to 1, mirroring fault. If extraction fails and the stream isn't at eof, the count was garbage and I report "not a count". If it fails at eof, the count was simply omitted and the default stands. Per the help text, -1 means the failure keeps acting until "none" is set; that behaviour lives in the loader. The "none" name is how a failure gets cleared. The help text under "Commands on standard input" gets a line listing the failure names.

Tests should cover four things: a valid loader command reaches the device, which loaderSnapshot can confirm; an unknown name gives the error message; a non-numeric count is rejected; an omitted count behaves as once. The device-side handling of a silent loader step, where an empty reply skips fault processing, is probably worth its own check too.